The service router fuzzer misbehaves when the process exits. Its shared setup (the application object, the in-memory service database and the router) is torn down during static destruction, after libFuzzer has ended the run, and the teardown touches state that is already gone. The fuzzer should exit cleanly.

Right now `service()` keeps a function-local static `Service` by value. Its initializer builds a QCoreApplication, opens an in-memory RVServiceDatabase, seeds it, adds the fuzzer's data and creates the RVServiceRouter. Because it is a static object, its destructor runs at process exit, and that tears down the database. libFuzzer ends the process from inside its own code, and by then the thread-local state that the database's connections are registered in has probably already been destroyed. The database teardown then reaches into state that no longer exists. Reordering static destructors is not something I can reliably control across thread-local and static lifetimes.

The simplest fix is to allocate the Service with new, hold only a static pointer, and never delete it. The setup stays the same, and `service()` still returns a reference. This deliberately leaks one object per process. That is fine for a fuzzer, though LeakSanitizer could in principle flag it. Since the static pointer keeps it reachable, it probably won't. I'll add a comment explaining the intent. What matters to check is that a fuzzing run and a single-input run both exit without crashing at shutdown.